ModManager keeps two pairs of containers that do the same job: one pair for long Lua strings and one for large vector blocks. Each pair maps a block to its size and counts how many live blocks have each size. The note and forget logic for each pair is written twice with different names. Any fix or change to how live blocks and their largest size are tracked has to be made twice and kept in step. I want one shared way to track sized blocks, used by both, with the allocator behaving exactly as it does today.

Right now the header declares longStrings_ and longLengths_ for strings and vectors_ and vectorSizes_ for vectors. Each pair is an unordered_map from block to size plus a std::map from size to a count. forgetString and forgetVector are identical. They look up the block, decrement the count for its size, erase that size once its count reaches zero, and drop the entry. noteVector emplaces the block and increments its count, and noteString does the same inline after computing the text length. instructionCost reads the largest string length straight from longLengths_.rbegin().

I'll pull this into a small class, SizedBlocks, with note, forget, largest and clear. largest returns 0 when nothing is tracked, so instructionCost can read one value from it. noteString stays on ModManager because it does more than record the block: it sets lastStringBlock_, applies the header threshold, retunes the hook, and charges the last interval at the old price. Only its bookkeeping moves into SizedBlocks::note. The allocator will call longStrings_.forget and vectors_.note or forget directly. Whatever resets the old containers, probably a state teardown, needs a look, because it should now call clear.

One point to check in instructionCost: with no long strings the old code returned 1 early. With largest() returning 0, whatever follows has to still come out at 1. Tests should cover several things. Two strings of the same length: freeing one leaves the largest unchanged, and freeing both makes it 0. Calling forget on an untracked block does nothing. A vector that is resized is forgotten under its old size and noted under its new one.